The register window's "Вид стажа:" list only knows a fixed set of kinds. Users can now define their own service kinds, and the register should list and count those too. Its list must refresh whenever the kinds are edited, and the user's current choice should stay chosen where it still exists.

The register form fills KindBox once with a fixed set of kinds. The main window now loads the user's kinds from kinds.ini, and a dialog can edit them, so the form needs a way to take a new list at any time. I give it a setter that stores the vector in m_kinds and rebuilds the combo box. To keep the user's choice, I remember the current text first. Afterwards I reselect it with findText. When the name is gone, findText returns -1, and std::max with 0 falls back to the first entry, which should be the insurance kind.

The clear and addItem calls would fire index-changed signals and recompute against a half-built list. So I block the box's signals with a QSignalBlocker for the rebuild, then call QueryChanged once at the end. The main window calls this setter when it creates the form and after the kinds dialog is accepted. A test should check that the combo box count includes the user's kinds and that choosing one changes the counted insurance column.